In menus, pressing a hot key only selects a row when the key is plain ASCII. Russian labels mark Cyrillic hot keys, such as Э for Export in the plug-in's menu, but typing them does nothing. Non-ASCII hot keys should choose their rows the same way Latin ones do.

RunMenu takes a key's character into MenuRowForKey only when key.Char is below 0x80 and Control is not held, and it narrows the character to a char first. A Cyrillic key such as э carries a code point well above that bound, so it never reaches the lookup, and even without the bound the cast to char would mangle it. I want to drop the ASCII bound and pass key.Char through whole, which probably means MenuRowForKey has to accept a full code point and fold case on it. I need to check its signature in the host core. The Control check stays. I would rather not have the menu loop convert to UTF-8 or do its own folding, because the menu model should own case folding.

The clash checker's HotKey helper does its own UTF-8 decoding and a hand-written Cyrillic capital fold. It should move onto the shared HotKeyOf, so that clashes are judged by the same key the menu matches on. A test should open the plug-in's menu in the Russian console, press э, and confirm that the Export row opens.